The editor window controller carries too much: switching views, storing and applying window frames, and adjusting the split between the tables and the Freeform Text Area all live in it directly. These concerns should sit behind one dedicated owner, so the window class stays manageable, and callers like the main controller should reach them through that owner.

Today MainController calls editor->changeSplitViewForNewFBDatafile() in two places: after a new datafile with fields is created, and after an imported datafile is shown. EditorWindowController declares that method publicly, along with switchView and setCurrentSplitHeight. It also has private helpers for list mode and window frames. View, frame and split handling are being moved into a view controller that the editor owns and exposes through viewController(), so every outside caller has to go through that accessor. The alternative would be to keep thin forwarding methods on the editor, but that would leave the same wide surface that this move is meant to shrink. So I point both calls at viewController() and include its header.

The order of calls stays the same. The split adjustment still runs after showWindows(), because the split only has real heights once the window is shown. In the imported path it still runs before makeMainEditor. A test should check that a new datafile with fields still ends with a top pane three List rows taller, taken from the text area, after the window is shown. It should also check that an empty field list skips this adjustment.